Building the editor for a large catalogue is slow. It has thousands of rows, and most of them sit on sub-tabs the user never opens. Building should stay cheap for those rows. On the sub-tab already on screen, every control must still appear correctly. Caption labels must fit their text, including labels on sub-tabs opened later.

Right now TabBuilder::create calls show() on each control as soon as it exists, but only if subTab_ is visible, which is the first sub-tab of the first page. ValueBox is becoming a lightweight widget that creates its editor in showEvent. Showing a box the moment it is created would therefore build the editor before the text and geometry are set, and would undo the lazy creation. A caption label shown before setText would also end up with the wrong size. Controls that the row code hides on purpose must not be shown again either. An example is the comment label, which the test expects to be invisible to its parent.

I plan to collect the created controls in a newControls_ list. A showNewControls() call at the end of beginSubTab and addTableButton will show them only if the sub-tab is visible. It will skip any control with WA_WState_ExplicitShowHide set, then clear the list. The list needs QList in the header. Tests should check that the box on the first sub-tab is visible. They should also check that captions match their sizeHint both on the first sub-tab and on a sub-tab selected later, and that the comment label stays hidden.